The clue-text parser reports trouble through its own result struct and status enum, while the puzzle-file routines now report refusals in one shared result form: message number, optional line, and a reason text. Callers of the clue parser therefore need separate code to turn each status into a message. Make clue-text parsing refuse in that same shared form, with readable reasons, so every caller handles errors the same way.

Today ParseClueText returns a ClueTextResult that carries a ClueTextStatus (BadToken, TooManyTokens, TooLong), the offending piece, and the token count. Each caller has to map those statuses to messages by hand. The file code now returns Result<> with error().message, error().line and error().reason, so I am switching this parser to Result<int>: the token count on success and a Refusal otherwise. I could keep the enum and add a converter, but that would leave two error shapes side by side. The parser includes MessageNumbers.h and picks the message numbers itself. A bad token gets msg::kWrongEntry with the piece as the reason. Too many tokens gets no message number, only a reason naming kMaxTypedTokens. Too long gets msg::kLineTooLong, with a reason giving the cells needed (cells + blocks - 1) and the length.

One ordering detail matters. Before, the too-long case still wrote the end token and returned the count. I now write line[count] = end before refusing, so the line stays terminated even when it is refused. The early refusals leave a partly filled, zeroed line, as they did before. Every caller that reads status, piece or count still needs to be updated, and the ClueTextResult and ClueTextStatus definitions probably go away. Tests should check the returned count, the message number and reason for each refusal, and that a too-long line still ends with the end token.